DBDK_RecordFind and DBDK_FileReread are still empty stubs, so finds and rereads from DataFlex programs do nothing. They need a real find path. A find on a table kept in memory must raise its not-found or load error exactly once, never twice and never zero times.

Today FindStaticRecord answers an in-memory find with 0 for found, 65535 for not found (with the error already raised), and some other value when the table fails to load. ReportFindNotFound also raises and traces a failed find. Once the new find code in record_find calls both, the caller cannot tell whether an outcome has already been reported. A not-found could then be raised twice. A load failure, where the declaration does not say whether it raised anything, could be reported twice or not at all.

I'd rather not change the return codes or move all reporting out of FindStaticRecord. Other callers probably rely on its current behaviour. So I'm adding an optional out flag, defaulting to nullptr, that says whether the error was already raised. Existing callers compile unchanged, and FindRecord can check the flag before calling ReportFindNotFound. The definition still needs a look to set the flag on every path. Tests should cover found (no error), not found, and load failure on a static table, each reporting exactly once.